Before a record is deleted, the window asks the bare "Confermi cancellazione " with nothing after it. The user cannot tell what is about to go, or even which kind of record it is. The question should name the kind of record in Italian, for example "del cliente", and where the table has an identifying field, the value of that field for the current record. It should end with a question mark. The default answer stays No.

Today confermaCancellazione() takes no arguments and returns a Question whose text is kMsgConfermiCancellazione, a dangling "Confermi cancellazione ". No is the default answer. Nothing about the record reaches the message, so the wording cannot name it. The fix is to map each table name to a noun phrase and to the field that identifies its records. I keep this mapping in the messages module, next to the other wording. It is a case-insensitive lookup over a small static table. A table it does not know falls back to "del record" with CODICE. Some tables have no identifier at all: PRIMA_NOTA, WRITE and DITTA get an empty field. Others identify records by something other than CODICE, such as APPARECCHIO, CREDITORE or MODULO. A separate deleteQuestionText builds the sentence and leaves out the id and its space when the id is empty.

confermaCancellazione then gets two overloads. One takes a table name and an id, and trims the id. The other takes the RecordSet, reads its tableName and, where possible, the identifying field's text. It reads only when there is a current record (neither bof nor eof), the field is named, and the set actually has that field. Otherwise it passes an empty id, so the question never reads from a missing position or column. I keep kMsgConfermiCancellazione for callers that still use the bare words. The windows that call the old no-argument form probably need to switch to the RecordSet overload; that needs a look.

The test should cover a current ARTICOLI_EURO record with an apostrophe in its code ("dell'articolo B'2?"). It should cover PRIMA_NOTA with no id, a lowercase table name, an unknown table, and the No default.